Long song names get cut at their end, so songs in a set such as "… Part 1.mp3" and "… Part 3.mp3" look identical in the player's song list. Separately, a name longer than a row can hold (63 characters) is cut short when it is stored, with no mark. It then reads as if it were whole. The song list should keep both the start and the end of a long name and show where characters were dropped. Other lists should keep cutting at the end. White text on the selected row is also hard to read and should reach 4.5:1 contrast.

A row's text is shortened in two places today. In insert, cut_characters keeps the first text_list_text_max characters and counts a surrogate pair as one character, but it adds no ellipsis, so a stored name that lost its tail looks complete. Later, shown_text fits the text to the row width with Qt::ElideRight, after taking off the width of the suffix. Both steps work at the end of the text. If I only changed the draw step to elide in the middle, a name already cut at insert would have lost its end before drawing, and "Part 3.mp3" would still be gone. So both steps have to follow one elide mode that the list stores. The header comment should say the mode is set before rows are inserted, because the stored text is cut only once.

I'll add a helper that works in UCS-4 code points, so the limit counts characters rather than UTF-16 units, the same way cut_characters does. A cut text holds n characters with "…" among them. At the end that is n−1 characters plus the ellipsis. In the middle the tail is (n−1)/2 and the head is the rest, which gives 31 + "…" + 31 for 63. A text that fits comes back unchanged. shown_text passes the stored mode to elidedText. The player's song list sets Qt::ElideMiddle, and the label for the playing song gets the same option. Probably nothing else still calls cut_characters; that needs a look.

Tests should pin the following: 80 'x' becomes 62 'x' plus "…"; 70 astral characters become the first 124 UTF-16 units plus "…"; a middle-mode list keeps 31 characters on each side. The drawn rows should also be checked in both modes, including a very wide list where only the insert-time cut applies. For the selected fill, 0x5C7C gives white text 3.3:1. 0x4BB8 is the nearest colour that reaches 4.5:1, and a drawn-contrast check should lock that in.